In the Other Associates window, clicking a line should show that line's own entry. Today the lookup re-reads the book and key from the line's displayed text. Only the record number is stored on the list item. If the text of a list line changes, for example when a column is inserted at the start or partway through, a click can show the wrong entry or nothing at all. A pick should always resolve to the entry the line was built from, whatever the line currently shows.

Right now `ShowOtherAssociates` fills `List1` with plain text lines and puts the record number in `Qt::UserRole`. `List1_Click` then hands the item's text to `LookUpAssociate`, which runs `BookLine::Parse` on it to recover the book file name and key. The record comes back out of the item data. So the book and key depend on the displayed text. Inserting something like "Wk 51\t" at column 0, 1 or 3 breaks the parse, and the lookup opens the wrong book or matches the wrong key.

I want each row to carry its whole entry: book number, key and record. `CollectAssociates` builds a `std::vector<BookEntry>` in place of parallel lines and records vectors, and `Other` gets an `addAssociates` that appends rows with `e.text()` as the label. The click reads the entry back with `Vesk::RowOf<BookEntry>`, and `LookUpAssociate` takes a `BookEntry` and uses `picked.record` directly. I could keep the parse and harden it, but keeping the structured entry on the row removes the problem at its source. Form4 probably moves to the same row helpers with `SearchMatch`, so I'm sharing that approach rather than inventing a new one.

Edge cases: a click with no selection falls back to `currentItem()`, and with no item at all the optional is empty and the label stays cleared. Deleted-marker names still aren't listed. The existing test that compares `FindOtherAssociates(...).lines` needs to build its lines from the entries instead. A new test should fill yellow and white books, alter every line's text at several columns, and check that selecting each row shows that row's memo.